On startup, the main thread sits idle while the second thread reads the fonts. Then, when the window first paints, it renders every sidebar and overview icon from its SVG. That rendering cost lands on the first frame.

The main thread should use the font wait to render the shapes the window opens with. That way, opening the window on a machine with a destination, backups and a finding or two draws no shape afresh. This matters for how quickly the window appears.

Today, every tinted icon goes through mask(), which builds a QPixmap and renders the SVG into it each time. The first paint of the main window therefore pays for every icon it shows. Meanwhile main() calls warmUp.waitForFonts() and does nothing else on this thread. The Icons component is gaining prepare(Shape, dpr), which renders a symbol at a given size and dpr into a kept image that mask() reuses for any colour. waitForFonts is taking a callback that draws one shape per call and returns false when there are none left.

What's missing is the list itself. I'm putting it on MainWindow as a static openingIcons(), because the window is what knows which symbols and sizes it opens with. Keeping it outside would let it drift. I order the list by first draw so the shapes needed earliest are done first if the fonts finish early. The sizes have to match the real call sites exactly, because the cache key is symbol, size and dpr; a mismatch silently draws the shape again. Some shapes near the bottom are only in sight on a tall window or a short column, and I include them too.

A test should clear the pixmap cache, check that every listed symbol exists, and prepare them all. It then opens and refreshes a window whose model has health, grabs it, and asserts that shapesDrawn() did not change. That pins the list to what the window actually draws.